The startup-file part of the search-path installer code names its file-scope constants in plain camelCase: the two AUTOEXEC.BAT paths, the read limit, the blank characters and the short-path buffer size. That clashes with the k-prefixed style now being applied across the installer, so constants are hard to tell apart from locals and parameters. It still includes a separate search-path text header that is being folded away. The wanted outcome is consistent constant naming and no dependence on that header. Installer behaviour must not change at all.

This file finds and updates the legacy startup file. It reads the first part of C:\AUTOEXEC.BAT, up to the 100000-byte limit, through `ReadStartupFile`, and returns an empty string when the file can't be opened or read. It trims text using the tab, newline, carriage return and space set. It converts paths with `GetShortPathNameA` into a 261-byte buffer and treats a zero length, or any length at or above the buffer size, as failure. It appends through `AppendToStartupFile` to the lowercase path. All of these values sit in the anonymous namespace under names like `startupFileToRead`, `largestPartRead` and `blanks`. Those read like ordinary variables, and in `ShortPath` the buffer-size constant sits beside locals `buffer` and `length`, where nothing marks it as fixed.

The registry side of the search-path code and the install flow are moving to a `k` prefix for the same kind of constant. So I'm renaming each one here: `kStartupFileToRead`, `kStartupFileToAppend`, `kLargestPartRead`, `kBlanks`, `kShortPathBufferSize`, and updating every use. That covers `TrimmedLeft`, `Trimmed`, `ShortPath`, `ReadStartupFile` and `AppendToStartupFile`. I'm keeping them as `const` arrays and `DWORD`s with exactly the same values. I'm not switching to `constexpr` or `std::string_view`, because the Win32 calls want `const char*` and `DWORD`, and a pure rename keeps review trivial. The two path spellings stay distinct, uppercase for reading and lowercase for appending, because I don't want this change to alter anything observable. The constants live in an anonymous namespace, so the new names can't collide with anything outside this file.

This file and the registry path file both drop the include of `installer/SearchPathText.h`. The registry file now defines helpers such as `SplitList` itself, so the shared text helpers are probably becoming part of the search-path module's own interface. Before I drop the include here, I need to check where the helpers this file calls, probably in `StartupFileSetsDirectory`, are declared now. They should come through the file's own header or another include. Otherwise this translation unit stops compiling. The header itself, and any build entry for it, still needs a look once nothing else includes it.

Since nothing should change at runtime, tests are about pinning behaviour rather than adding it. A build with the include gone proves the declarations are reachable. Existing tests, if any, for trimming, for detecting whether the startup file already sets the install directory, and for appending should pass unchanged. A useful check on `Trimmed` is that an all-blank string yields empty and inner blanks survive. For `ShortPath`, a failed conversion should give an empty string.